Scenario scripts have no way to type a line break or a tab. Inside quotes only \" and \\ are escapes, so text such as a multi-line bug report can't be entered. Quoted text should accept \n for a line break and \t for a tab, while \\n stays a literal backslash followed by n.

Today splitWords treats a backslash inside quotes as an escape only when the next character is a quote or another backslash. Any other pair, \n included, passes through as two literal characters. A scenario therefore can't put a real newline or tab into a typed field, because a command is one line. I'll move the escape mapping into a small helper that gives the character a backslash pair stands for, with NUL meaning "not an escape". That keeps the loop's one condition and lets unknown pairs, like \q, still stand for themselves. I'm not adding any other escapes, and backslashes outside quotes are unchanged.

The header comment and the help text both describe the quoting rules, so both need to list the new escapes. My test goes through the bug-report flow: "settings type" with \n, \t and \\n, then a check that the stored details hold a real newline, a real tab and a literal backslash followed by n. The last case shows that \\ is consumed before the n is read.